The copy-entry dialog needs several behaviours settled so that they stay put. A click into the ISBN or barcode field should select the code already there, so the next scan or a label replaces it. A key typed by hand while an ISBN is being looked up should be dropped on its own, and the message line should say so. Keys typed after the look-up should work normally.

When a copy is edited next to a look-alike twin (full-width against plain), it should keep its barcode and may change its own spelling, but it must not take the twin's barcode. A copy whose location row has disappeared should show that location's code as no longer existing, and saving should keep it rather than silently moving the copy to the first location in the list.

This test class drives the dialog through scans, timed keys and direct calls to uf_OKClicked, then checks what reaches tb_bookstore and the message line. Four behaviours are not covered yet. The dialog code for each probably already exists or is coming in the same piece of work, but that still needs a look. My part here is to write cases that fail if any of them regresses.

The first case needs real mouse clicks, and clicks only move focus in an active window. One existing test already shows the dialog, activates it and waits for qWaitForWindowActive. I'll factor those three steps into a small helper and use it in both places rather than repeat them. The new case scans an ISBN10 and expects the proposed barcode "0000001". It then clicks into the batch field, then the barcode field, and expects the whole barcode selected. It then clicks into the ISBN field and expects its full, non-empty text selected. Finally it types a second ISBN and presses Return, which must find "围城". Clicking the batch field first matters: it makes the barcode click a real focus change, not a click into the field that already has focus. The later() calls keep the clicks from reading as a double click.

For hand typing I use the vktest timed keys at 150 ms, a clerk's pace rather than a scanner's. A "B" is posted to arrive 150 ms after the Enter, while the look-up runs. Afterwards focus must be on the barcode field with "0000001" selected. Once the clerk types "B" again, the line must read what the look-up reported, followed by the notice "处理中键入的“B”已忽略，请重新输入！". That fresh "B" must replace the selection, so the posted key was dropped alone and was not applied late. The keys "0002⌫1\n" must then leave exactly B0001 in the table, with "典藏成功！" on the line and no message box. Backspace is there to prove that an editing key after the look-up is not mistaken for scanner input.

The twin case stores "Ｅ５", "E5" and "Ｇ７" under one book. Opening either E5 spelling shows "E5". Saving with only the call number changed must not trip the duplicate check against the copy itself or its twin. Typing "e5" into either one must be refused with the existing duplicate message, because it folds onto the other copy. Changing "Ｇ７" to "g7" must pass, since the only match is itself. The query orders by HEX(barid) so the full-width rows sort the same way every time.

For the vanished location, I extend the location test. With foreign-key checks off, every copy's store is set to 'ZZ', and a snapshot is taken. The combo must read "ZZ（已不存在）". A save must leave the rows identical to the snapshot, so the dialog keeps the old code rather than writing the combo's first entry. I take the snapshot before the cleanup deletes the rows and compare afterwards, like the existing after/expected pair.

Edge cases I'm not covering here: clicking into an empty field, and a key landing exactly as the look-up ends. The fixed 150 ms gaps on the test clock keep the timing deterministic, which is all these cases need.